In the not-sending (keeping) mode, cancel and correct are refused today, because the records they would make cannot be signed. They should sign their records the same way the module's runs do, so that invoices can be amended while nothing is sent. resend stays refused, since nothing is sent in that mode.

Today KeepingMode::Start takes only the root and the register. The runs read the outcome through Problem(), and Registered is passed the entries just appended. To let cancel and correct sign, the keeping mode needs the issuer's tax number and name given to it directly. It also needs one shared way to turn its state into a message that each caller words for itself: the run uses its KeyRefused text and the register view uses NotSigned. The callers therefore move to checking whether KeepingProblemText is empty, and Registered() no longer takes the entries, probably because the mode now learns the tail another way. This test helper, BuildChain, has to follow that interface.

In BuildChain, when keep is set, I start the mode with IssuerDetails[IssuerItem::TaxNumber] and IssuerDetails[IssuerItem::Name]. I assert Ready() and use KeepingProblemText(keeping, "") as the failure message, passing an empty prefix because the test has no user text. After each Append I call Registered() with no arguments. The non-keep path, with its fixed times and plain BeforeCommit, stays as it is. Tests still need to cover that a chain built with keep set verifies.